The misuse tests spell out every expected message in full. The handle case lists five near-identical "PF_Cmd_GLOBAL_SETDOWN: host_X of a handle the host did not allocate" strings, and each one repeats the command and the wording. This is noisy, and the strings can drift apart when the wording changes. I want each expectation to state the command, the functions and the booked text once. The foreign-reference expectations should keep producing exactly the same messages.

Right now foreignRefs builds one message per function as command + ": " + function + " called with an effect reference the host did not give". That works, but it is tied to a single wording. The handle misuse entry in kMisuses cannot use it because its wording differs: "of a handle the host did not allocate". So that entry writes all five strings out literally, for host_lock_handle, host_unlock_handle, host_dispose_handle, host_get_handle_size and host_resize_handle.

I'll pull the loop out into a general helper, booked. It takes the command, the function names and the trailing text, and joins them with ": " after the command and a single space before the text. foreignRefs becomes a thin wrapper that passes its fixed wording, so its callers and their output stay exactly as they are. The handle entry then calls booked with PF_Cmd_GLOBAL_SETDOWN, the five names in the same order, and the allocation wording. I prefer this to adding a second dedicated wrapper like foreignRefs for handles, because other misuse entries with their own wording can reuse the same helper.

The spacing has to come out the same. The old literal strings had exactly one space between the function name and "of", and booked must reproduce that. Order matters too, if the comparison is order-sensitive, so I keep the original sequence. No new test is needed. The existing misuse tests should pass unchanged, which shows the generated strings match the old literals exactly. Other entries with spelled-out message lists are worth a look later, but I won't touch them here.